The FTP connect limit for update checks and downloads is fixed in code. Only the reply timeout can be set from the update section of the settings. Sites whose update server is slow to accept connections have no way to raise the limit, and sites that want fast failure cannot lower it. Please make the update section's FtpConnectTimeout setting control the connect limit. The settings check should use the same configured limits as the update window.

Right now checkUpdateFolder takes a bare int replyTimeoutMs and sets the FTP connect timeout from the constant kFtpConnectTimeoutMs. The update form does the same. So only FtpReplyTimeout reaches the FTP client, and the connect limit can't be set. I'll read FtpConnectTimeout alongside FtpReplyTimeout in loadUpdateSettings, and store both in UpdateSettings. While I'm in there, I'll move these timeouts from raw int milliseconds to std::chrono::milliseconds, both in the settings and on TIdFTP's ConnectTimeout and ReadTimeout. The field name then carries no unit, and mixing seconds with milliseconds can't compile silently.

I'll pass the whole UpdateSettings into checkUpdateFolder instead of adding a second int parameter. That way the settings check reads exactly the values the update form uses, and any later setting needs no signature change. The connection-options fields, the FtpEndpoint fields and WebUpdate's timeouts all change to the new names, so every caller, including the FTP and settings tests, has to follow. The settings test should cover two things: an explicit FtpConnectTimeout of "5" becomes 5000 ms, and with no file the connect limit falls back to 3000 ms while the reply limit falls back to 30000 ms.